A factory reset from the maintenance tools is reported as done as soon as the command is sent without a link error, even if the printer never comes back. It should count as done only once the printer answers afterwards, so users aren't told the reset succeeded when it may not have.

Today RunMaintenance sends the action's command inside a short LabelModeScope block and then returns Done whenever the TrafficWatch reports no link error. For a factory reset that says nothing about whether the printer took it and is responding again. The other writers, such as the advanced and basic pages and the language setting, already finish with ConfirmPrinterAnswers. I want the same here, but only for FactoryReset, because the other actions are one-shot commands that don't need it.

The confirmation has to be asked while the label-mode wrap is still open, since a printer in its receipt emulation only answers it there. So I drop the inner braces and let the scope run to the end of the function. Then, if the action is a reset and the watch is ok but the printer gives no answer, I return LinkFailed. The test that runs each action should expect the confirm exchange after the reset command and still get Done.